When the generate command runs with --all and a connection's download has failed, the command has to fail with a non-zero exit status and leave that connection's chart alone. Its standard output still has to be clean, machine-readable statistics CSV and nothing else: a header row, then one row per chart variable. Progress and failure messages belong on standard error. Scripts pipe this output into other tools, and connection names such as "Kazán, 1" contain commas. Any stray progress line, or a broken quoted field, breaks every consumer downstream.

The existing test for a failed download runs generate for a single connection, passed with --connection "Kazán, 1". It expects exit status 0, even though the comment above it says the command fails without statistics. The test then only checks the Grafikon table for charts. It never looks at what reaches standard output or standard error, so it cannot tell whether progress text leaks into the CSV. It also does not cover the --all path, where several connections are walked and failures have to be collected.

I want the test to run generate with --all and expect exit status 1. Standard output must then parse to exactly three rows. The first is the header: chart, Grafikon, Maximum, AvgValue, Minimum, Color. Then come T1 and T2 for "Kazán, 1", with their maximum, average, minimum and colour values. Standard error must hold the "[Kazán, 1] " progress prefix and the "nem is változott: Halott" message. The existing checks on the Grafikon table stay, so it still shows that no chart was made or changed.

Splitting the output on commas and newlines is not enough here, because the connection name itself holds a comma and so is quoted. I will add a small parseCsv helper to the test class. It handles quoted fields, doubled quotes inside them and line breaks inside quotes. A quote only opens a field when it is the field's first character. If the input ends inside quotes, or with a field or row that has no final newline, the helper appends a single row that carries an "unended row: …" message. QCOMPARE then prints that text instead of silently dropping data. The helper does not strip carriage returns, so the test also pins output to plain newline line endings. That is probably fine, but it is worth confirming in the writer.

On the command side, I still need to check where the --all code path prints progress. It has to send all of that to standard error, write only the statistics CSV to standard output, quote names that contain commas, and turn a failed download into exit status 1 without touching that connection's chart.